For row-per-analysis commands such as recalc, norm and mineral, the end-of-run summary uses the per-cell wording ("converted, qualified, negative, not analysed"). That reads wrong when each row succeeds or fails as a whole. The summary should say, in the command's own words, how many rows were done, how many failed, and how many carry findings.

Today TargetTally counts rows, converted, qualified, negative, failed and notAnalysed, and summary() prints all of them for a target column. That fits unit conversion, where each cell stands alone. For a norm or recalculation, a row is one analysis: it is normed or not, and qualified or negative counts mean nothing there. What users want to know is how many rows were done, how many failed, and how many raised findings, for example the new missing-major-oxide warning. So I am adding a reported counter, summed in operator+=, and a rowSummary(command, done, undone) that prints "norm: 4 rows, 3 normed, 1 not normed, 2 with findings". It keeps the row/rows singular handling.

I am not folding this into summary() with a flag, because the verbs belong to the command. ConversionJob gets rowsDone and rowsUndone fields, and writeSummary picks rowSummary only when rowsDone is set, so unit conversion output does not change. Still to do: add() or the appenders must increment reported for rows with findings, and each row command must fill in its words. A test should pin the exact summary text, including the single-row case and the findings count after tallies are merged.